The check that compares the main window with the state of its three check boxes probes far more places than it needs to. Every readout, several texts and strokes, and all nine hexadecimal fields are sampled on every click. As a result, one wrong group reports a long string of coordinates, and many hard-coded rectangles break whenever the layout moves slightly. One probe per kind of element in each group is enough: ink shown, ink hidden, and yellow. The title's "Uhr"/"Stunden" switch must still be covered. The result should stay just as strict about which group shows, but be easier to read and less brittle.

Today `groupProbes(int box)` builds a separate list of (Mark, QRect) pairs for each check box. For box 0 it holds the title area, expected to show ink only while the readouts are hidden, plus the left edges of six readouts: Stunde, z2, se, Tag1, Monat and Jahr. Box 1 gets six rectangles: two labels, a block of the 4-bit text, the byte bracket's top and left strokes, and the foot of a bracket stroke. Box 2 gets two hex row edges and nine yellow hexa fields. The check in `Expected` loops over boxes 0 to 2, fetches each list, and compares each probe against `shown[size_t(box)]`.

Every mark in a group follows the same rule as the group's check box, so sampling each element multiplies the cost of a failure without catching anything new. When a group shows or hides wrongly, the message fills with up to eleven coordinates. Several of the rectangles are bare numbers, such as QRect(12, 120, 130, 46), QRect(119, 35, 3, 40) and QRect(203, 300, 3, 5), and these are the first to go stale when the drawing shifts. What makes the test worth having is one witness per distinct way a group can be wrong. Those are: ink that should be present, ink that should vanish (the title wording), and the yellow fill.

I'm going to keep box 0's title probe and one readout edge (Jahr), box 1's Label18 and the byte bracket's top stroke, and box 2's first hex row edge and first yellow field. I considered keeping the per-box function and just trimming each branch. But once every branch is two entries, the if/else chain is more structure than content. A single flat list in which each probe carries its box index reads better. It also lets the check drop the outer loop and the cast, because the index is already a `std::size_t` matching how `shown` is indexed. The explanatory comments move up to the Mark enum, and the one remaining bare rectangle gets a short note saying what it is.

The condition itself stays identical: a probe is marked when it shows ink, or yellow for the yellow kind, and that must equal whether the group is shown, inverted for `inkWhileHidden`. The failure text still lists the x,y of each wrong probe. Box 1 has no hidden-ink probe and box 0 no yellow one, and that is fine because those groups have no such element.

The test must still catch each group toggling independently. The title must switch between "Uhr" and "Stunden" with box 0. The yellow must come and go with box 2. A deliberately wrong `shown` entry for any one box should produce at least one reported coordinate. The remaining rectangles probably deserve a look against the current layout so that none of them is already empty.